When switching a Codex skill on or off and a folder of the same name already sits at the destination, the error only says "target skill directory already exists". The user isn't told which two folders clash or what to do. The message should name both paths and the direction of the switch, and it should tell the user how to resolve the clash.

Today toggle_codex_skill works out `target` from target_root and the relative path and prepares the parent folders. If platform::entry_type(target) reports anything there, it throws a fixed AppError. That refusal is correct, because moving one folder onto another would clobber a skill. The problem is the text: it leaves out the source `directory`, the target, and whether we were enabling or disabling. A user with two copies of a skill, one enabled and one in the disabled folder, can't tell where to look.

I'll keep the check exactly where it is and keep throwing, and only build the message. It will have path_text(directory), "on" or "off" from `enable`, and path_text(target), and it will tell the user to remove or rename one of the two. I'll use fmt::format with the fmt/core.h include, plus util/path_text.h. A test should create a clashing folder in each direction and check that both paths and the right word appear, and that neither folder is moved.